Deciding whether a local sender belongs to the listening user currently means reading the host's whole TCP socket tables, so each check costs more as the host has more sockets. It should use an exact lookup that works on busy hosts, and the notice listener's description should match.

Today peerOwner decides who holds a connection's peer by reading /proc/net/tcp, and /proc/net/tcp6 for IPv6 or IPv4-mapped sockets. The listener's header comment describes a local sender as one "whose socket shows in the host's table of TCP sockets". That scan gets more expensive with every socket on the host. I am moving the primary lookup to the kernel's socket diagnostics over netlink, which find the peer's socket by its two ends at a cost that does not grow with the host's sockets. The table reading stays only as a fallback for when diagnostics cannot be asked. Because of that, the listener comment should stop naming the table and say the sender's socket "is one of the host's". I am also adding a sentence saying a dropped notice counts for nothing against its address's allowance. I still need to confirm that the accounting code actually behaves that way.

A test should call each lookup on its own through peerOwnerBy with Diagnostics and with Tables, and also call peerOwner, and require all three to agree. It should cover this user's IPv4 socket, an IPv6 socket carrying IPv4, another user's socket, and a socket whose process closed it. Each case should run on loopback and, when there is one, on the host's own non-loopback address. Diagnostics returning nothing should fail the test, because otherwise the fast path could silently never run.